The explanation of an output change does not reliably name autonomous government demand among the largest drivers, written as its symbol with its German name in brackets ("G,aut (Staatsnachfrage,autonom)"). Looking up a variable by the symbol "I,unw" does not find IUnw. Users rely on both to read explanations and to ask about variables by symbol.

The drivers test builds a bilingual sentence for var::YErw and checks that the German and English halves split cleanly at "##". It does not check which drivers appear or how they are labelled. I want it to require the sentence to contain "G,aut (Staatsnachfrage,autonom) +". That pins down the symbol, the bracketed description and the sign that joins it to the next term. The check runs on the same scenario the test already uses, so it probably depends on autonomous government demand being one of the largest contributions there. That still needs a look in DriversSentence and the model setup.

For VariableBySymbol, the cases cover "Y", "Y,erw", its English alias "Y,exp", "i", a nonsense symbol and the empty string. "I,unw" is a comma symbol with a lowercase suffix, like "Y,erw". It should map to var::IUnw, so I add it beside the other good symbols and before the ones that must return 0. The lookup code may need a fix for symbols of this form, and that needs checking. The two not-found cases keep guarding against false matches.